When the harmonic data CSV export fails, the error message names only the failure and leaves out the file and the system's reason. The message should name the full target path and give the operating system's own reason, so that users can tell what went wrong and fix it, for example a missing folder.

Today the harmonic data test checks the error text only for containing "The spectra were not written to". That loose check passes even if the path is wrong or the cause is missing. The report export work is moving every failed write toward one form: the file name plus the reason, in the system's own words as `SystemErrorText` gives it for a given errno, except for a read-only file, which gets "The file is read-only." The CSV export should say the same kind of thing. I want the wizard message to read as the fixed prefix, then the target path, a colon, a newline, and then the system text. That way the path and the reason are both visible.

The test writes to "missing-folder/x.csv", so the expected reason is ENOENT. I compare the whole text with `SystemErrorText(ENOENT)` and do not hard-code the wording, so the test holds whatever the platform's strerror text is. That needs `core/Messages.h` and `<cerrno>` in the test. The export code that builds this message needs a look so it captures errno at the failed open and formats the text exactly this way.